The benchmark tools each keep their own copy of the min/median/max summary, and they disagree. One averages the two middle values for an even count while the others take the upper one. Figures from different tools should be computed the same way so they can be compared.

In this file, Summary and Summarise are defined locally. Summarise returns zeros for an empty list; otherwise it sorts and takes the front, values[size/2] and the back. Another bench file holds a byte-for-byte copy of both. A third file's Spread sorts on its own and averages the two middle values when the count is even. It also calls front() and back() with no empty check. So the same run data can produce a different median depending on which tool prints it. I plan to move Summary and Summarise into one shared bench header and include it here and in the other two files. That beats keeping three copies in step by hand.

Each local copy then goes, and the call sites stay as they are. Spread will call Summarise and format min, median and max. It will return an empty string for empty input, which also closes the unchecked empty case. For an even count, Spread's median becomes the upper middle value, not the average. That is a deliberate change in what it prints. A test should pin down three cases: an odd count, an even count where the upper middle is the result, and an empty list giving zeros from Summarise and an empty string from Spread.